The constellation record files each repeat the same literal rows: the "代表的な星、星団、星雲" header and the indented blank spacer row. Some copies have a trailing space and some do not. I want these rows defined once and shared, so every file renders them identically and edits happen in one place.

The Sagittarius astronomy notes, kNotesAstronomy, spell out the stars-header line as a literal string. They also use the full-width indented blank string twice as spacers between paragraphs. Scorpius, Libra, Capricornus and Pisces carry the same rows, and Hercules carries the header. Across those files the header comes in two forms, one ending in a half-width space and one without it. I keep both forms as separate shared rows, StarsHeader and StarsHeaderBlank, instead of collapsing them into one. Merging them would silently change the output of some records, and that belongs in a separate decision. Sagittarius uses the variant without the trailing space, so it gets rows::StarsHeader. Its spacers become rows::Spacer, and the file now includes catalogue/common_rows.h.

Some rows look similar but stay literal: Hercules' shorter "　　" spacer and the closing 人馬宮 line. A test should check that each migrated array is character-for-character identical to its old text, including the trailing-space header difference.